Setting a single cell in the grid model costs as much as rewriting the whole row. Every write decodes every cell of the row into strings, swaps in the one new text, and encodes the entire row again. On wide rows, or when many cells are filled one at a time, this makes cell edits slow for no good reason.

Changing one cell should cost about as much as that cell's text plus a copy of the row's bytes. Every other cell must read back exactly as before, and trailing empty cells and empty rows must behave as they do today.

Today `setCell` takes the row's packed bytes and calls `PackedCell` for every column, producing a full `QStringList`. It then replaces entry `col` and hands the list to `PackRow`. Each untouched cell is therefore decoded into a `QString` and re-encoded, which allocates per cell and redoes the choice of text form. The neighbours' bytes are already in the row's form, so none of that work is needed. They only have to be copied to new positions.

I plan to add a static helper, `WithCell`, that builds the new packed row directly. It keeps the row's existing form and encodes just the new text into it: raw UTF-16 code units for a UTF-16 row, `toUtf8()` for a UTF-8 row. It copies the other cells' byte spans through `PackedView`'s `start`/`end`. The row is rebuilt in the existing layout: a header byte carrying the offset-width code and the `FormUtf16` flag, a two-byte count, a table of end offsets, then the texts. The offset width is picked anew from the total text length, 1, 2 or 4 bytes, so it can widen or narrow as the cell grows or shrinks. I prefer this to mutating in place, because offsets shift and the width may change. A single fresh allocation with `make_unique_for_overwrite` is simpler and still avoids all per-cell string work.

Some cases cannot be spliced, and the helper returns `std::nullopt` for them so `setCell` falls back to the old full repack. An empty row has no data and so no form yet. If the new text is non-empty, `PackRow` should choose the form. A UTF-8 row cannot faithfully hold a text containing an unpaired surrogate, so I scan for a high surrogate followed by a low one and reject any other surrogate. Texts whose combined length exceeds 32 bits fall back as well. I also check `col` against `min(cols, 0xFFFF)`, since the count field has two bytes.

The trimming has to match. Trailing empty cells are dropped by walking `n` down while the last span is empty. If nothing remains, the result is an empty `PackedRow{}`, which keeps an emptied row truly empty. This covers the last non-empty cell being cleared and an empty text written into an empty row. When `col` lies past the current count, the gap cells are empty spans with no bytes. Besides the function itself, the header needs the declaration and `<optional>` included. The `setCell` body keeps its notification logic after the store unchanged.

A test should loop over rows in each form and over an all-empty row, setting each column to a range of texts. These should include an empty string, Hangul, a Latin text, a long text that forces wider offsets, an astral character, a lone surrogate and a short ASCII one. After each write it should compare `rowTexts` with the expected list, so neighbours provably survive. It should also check that `rowEmpty` agrees with whether the expected texts are all empty, which pins down the trailing-trim and empty-row behaviour.